In the statistics grid, a figure column ignores the decimals its heading asks for. Any non-whole figure shows two decimals whatever the heading says, so a column set to none, one or four decimals looks no different. The headings are also set up inconsistently. The keywords tool builds them from its own hand-made list of decimal columns, which does not match the columns the grid treats as means, deviations and ratios. Other tools' statistics lists get no headings at all. Each figure cell should show, and report, the decimals its heading asks for, and every statistics list should get the same correct headings.

Today `DrawgridDataRec` calls `setNumberCell` with no notion of precision. That helper writes a whole number as an integer and anything else with a fixed two decimals. Afterwards, `numberDisplay` is set to 2 for the columns `hasDecimals` names. `GridHeadings[column].decimals` is never read, so changing it has no effect. The headings come from `T_WholeKeywordsHolder::SetupListsGridHeadings`, which marks only columns 7, 8, 11 and 12 as two-decimal. The grid, and the expectation that column 14 gets two decimals, show that `hasDecimals` covers more than that. A statistics list in another holder probably ends up with no headings at all.

I'll give `setNumberCell` a decimals argument that defaults to 2, so other callers keep their behaviour, and clamp it to 0–5. A whole figure still prints as an integer, so a count column asked for three decimals still reads "200". Its `numberDisplay` should still report 3, because the heading is what the display kind follows. In `DrawgridDataRec` the decimals come from the heading when the column has one. Otherwise they fall back to 2 for `hasDecimals` columns and 0 for the rest, so a list without headings looks as it does now. Columns 7 and 8 stay share cells through `MarkAsShareCell`. For the others, `numberDisplay` is set only when decimals are above zero.

I'll move heading construction into the list itself as `SetUpGridHeadings`, with decimals taken from `hasDecimals`, so the headings and the grid agree. The keywords holder will call it instead of its own loop. `TKelvaneholder::SetupListsGridHeadings` will call it for any `TKVStatsList` whose headings are empty, before widths are applied, so the wordlist tool's statistics list gets headings at the common width. Tests should pin down the heading titles, the numeric flags and default decimals, the rounding at 0, 1, 2 and 4 decimals (1.2345→"1", "66.69", "66.7", "67"), the whole-count case, and the holder's stats headings and width.